While a screen mode change is under way, the message pump that runs after the screens are rebuilt is always treated as nested. Activation, display-change and close events are therefore held back even when the mode change is not running inside another nested pump. A mode change should pump normally, nested only when its caller's pump is nested, so window events are handled promptly.

ApplyScreenMode creates a DisplayHold right after its early return for an unchanged mode. The hold lasts for the whole routine, so the pump at its end always counts as nested. The comment on it says the pump runs between the rebuilt screens and the caller's use of them. That reason no longer holds. The pump only runs once the screens are made, and the routines that use the screens afterwards pass the drawing gate again. A display change or activation dispatched at that point therefore cannot pull the display out from under anything. Holding it anyway just delays those events, and a kept close gets reported as the end of the loop.

I am dropping the hold and the nested_pump.h include, which probably has no other use in this file. I am not adding a new flag, because the nesting rule already covers this. When ApplyScreenMode is called from inside the window procedure or under another hold, that outer state still makes its pump nested. The rule's comment gets rewritten to say this.

A test should check two cases. A mode change at top level should dispatch a pending activation or close from its own pump. The same change made from inside a nested context should still keep those events for the next pump that is not nested.